The XLS date tests still follow the old naming style while the code around them has moved on. The test class carries a T prefix, and the free functions it exercises are spelled with a leading capital, as are the BIFF reader's struct members. The project is switching to lowerCamelCase for functions and members and dropping the T prefix on classes. The tests should follow the renamed date, format-kind and error-text helpers so they keep building and read consistently with the rest of the code.

This test file calls the date helpers by their capitalised names: XlsFormatDateKind, XlsBuiltInDateKind, XlsDateText and XlsErrorText. The header that declares them is being moved to lowerCamelCase, and the BIFF structs' members are renamed the same way (row, col, isNumber, name, sheets, verdict). Once the header uses the new spellings, the old calls no longer resolve and the test stops compiling. So I switch the four calls to xlsFormatDateKind, xlsBuiltInDateKind, xlsDateText and xlsErrorText. The types XlsDateKind and its enumerators keep their names, so the Q_DECLARE_METATYPE and the data rows stay as they are.

I also rename the class from TTestXlsDates to TestXlsDates, which matches the other test that drops its T prefix (HomePageRulesTest). Because QTEST_APPLESS_MAIN creates the test object from the class it names, its argument has to change together with the declaration. The include of test_xls_dates.moc is tied to the file name, not the class, so it stays. Nothing about behaviour changes: the expectations for format kinds, built-in format indices, date text in both the 1900 and 1904 systems, and error codes are the same. The test is only checking that the renamed entry points still give those answers. I should still search the project for any other callers of the old capitalised names.